When a file is copied through the journal, the journal learns only the copied file's size. To record the new file it then has to look the file up again. Under Wine that look-up is costly in large folders, sometimes costing more than the copy itself. The copy should instead report everything the journal needs about the new file, taken from the handle that wrote it, so the journal can record it without opening it again.

Today CopyFileWithProgress returns an optional size, and the journal wraps it in a shared Copy helper. That helper probably re-reads the destination's facts to record the created file. Under Wine that read is a folder look-up, and in folders of thousands of files it is expensive. The copy already holds a handle to the destination, so the natural fix is for the interface to return EntryFacts, the same facts OpenForRemoval's entry would give, read through that handle. I prefer this to adding a separate query afterward, which would bring back the extra open. The journal then records FileCreated straight from the returned facts when the new-file-only attempt succeeds. It falls back to a FileReplacement only when that attempt fails, the destination exists and failIfExists is off. CopyFileTo can simply delegate.

The Win32 implementation, the in-memory fake and every override need the new return type. The fake probably needs a FactsOf helper. In this contract test the callback should take the size out of the returned facts. The test should still check that the progress calls and the size match what the system copy yields for each row.